The SDD importer handles only the plain shape of a dataset. Files from other tools often differ. The dataset can declare its own language and carry labels in other languages. Kestrane's extension can mark a character as not suggested or give a taxon its own code. Taxa can be described with no separate name list. A picture can point outside the dataset's folder. A character tree's nodes can reference each other in a loop. Each of these should import correctly, or be refused or warned about clearly by line or reason, never silently mishandled.

The existing importer tests build a small dataset through Document and check two things. The bad documents are refused with the right line and leave nothing at the output. The round trip of the demo flora keeps species, characters and weights. Nothing yet pins down how the importer treats variations real SDD files carry. Those are the dataset's xml:lang, extra Label elements with their own xml:lang, the k: extension elements, a missing TaxonNames block, and MediaObject sources with relative paths that leave the folder. The importer code needs a look on each of these points. I will shape its behaviour to what the tests below expect.

For refusal, a tree of Nodes whose Parent refs loop, a to b and b to a, has to be caught rather than followed forever. It joins the existing table of bad cases. The expected line is the one holding the Parent ref="b" element, and the message reads "the nodes of the character tree form a cycle". That table already checks that nothing remains at the output, so the new case gets that check too.

For the variants, I write one table-driven test rather than six separate ones. Every case goes through the same steps: write cle.xml, call Importe_Sdd with a warnings vector, load the base with Charge, then compare. The compared values are the language list, the TipText and Joker of c1, the single Flore entry's Espece and Code, and an expected warning fragment. The language list is built with the origin first and the rest in table order, so the comparison does not depend on where Textes places the origin. A French dataset with English and Spanish labels should yield fr, en, es, with the French label as the question. A German dataset with only default labels should give de then en. So default labels count as the dataset's language, and English seems to stay present as well; I need to confirm that against the import. An unusable tag like tlh-x should fall back to en and warn with "no two-letter code", instead of inventing a suffix.

The extension case sets k:Suggest value="false" on the character and k:Code value="ZZ001" on the taxon. The expected results are Joker false and code ZZ001 in place of the derived ABIAL. The case without TaxonNames keeps only a Representation label on the description. The taxon must then take its name from that label, Abies nordmanniana, with a derived code of ABINO. It should also warn, with "grouped by their genus", that taxa without names are grouped that way. The exact wording has to match what the importer emits.

The picture case writes a real 8 by 8 red PNG in the test folder, one level above cle/, and references it as ../photo.png from a MediaObject on the Needle state. The expectation is a warning containing "cannot be read (../photo.png)". Paths leaving the dataset's folder are not followed even when the file exists, and the import still succeeds. That is why the image is saved for real: otherwise the warning could just mean the file is missing.

For edge cases, the test asserts Objets is non-empty before Trouve_Objet dereferences it. It also asserts exactly one Flore entry so the indexing is guarded. The warning check runs only when a fragment is expected, so cases with no fragment do not fail on unrelated warnings. The document helper replaces the literal "<Dataset>" opener, which assumes Document emits that tag unadorned exactly once. The string surgery on TaxonNames, Scope and the Representation closers likewise relies on Document's current layout, so changes to Document will need these offsets checked.